Some forms need their keyboard preview to keep typed letters in their original case, while the numeric-pad decimal key still swaps "." and ",". Today the only choices are full conversion (decimal swap plus uppercasing) or no conversion at all. Forms need the decimal swap without the uppercasing.

Today filtrarTecla takes one flag, `convertir`. When it is set, the typed text goes through FrmEventoOnKeyPress. That function does two things: if TeclaDecimal is set, it swaps a leading "." or "," and clears the flag, and then it always runs the text through Mayusculas. A form that wants text kept in its case can only pass `convertir` false, and then the decimal swap is lost too. I will move the swap into a private helper, cambiarDecimal, which edits the string in place. FrmEventoOnKeyPress keeps its behaviour by calling that helper. filtrarTecla gets a `mayusculas` parameter that defaults to true, so the eventFilter call and any other existing callers behave as before. When it is false, only cambiarDecimal runs. I prefer this to a separate filter function, because it reuses the existing path that resends the changed key.

The "nuevo == texto" early return must still hold: with the new flag off, a lowercase letter passes through unchanged and is not resent. TeclaDecimal has to clear exactly once on either path. Tests should cover three cases: a lowercase letter is kept, the pad decimal swaps once, and the default path still uppercases.